Several test sources do not follow the project's code formatting style. In this test's table of frequency-response cases, lambda bodies are hand-indented, long `push_back` calls are wrapped by hand, and continuation lines are laid out inconsistently. Other test helpers and tests have the same problem. Anyone who runs the formatter gets a noisy working tree, and real edits to these files get mixed up with whitespace churn. The test sources should be brought in line with the configured style so the formatter leaves them untouched. No test case, expected value or behaviour should change.

The `cases()` function builds a vector of `Case` entries. Each entry has a name, a product id, a `Values` setting chain, a probe frequency, a tolerance and a lambda that returns the expected complex response. Those lambdas were laid out by hand. Their bodies sit deeply indented under the `[speed](double w) {` opener, and multiplications continue on lines that begin with `*` and are indented four columns past the `return`. A few calls, such as the Mirkol and Drestan-neutral entries, wrap their arguments differently from what the formatter wants. The Mirkol `Values(23)` chain is probably over the column limit as written.

The need is consistency, not correctness. The same drift shows up elsewhere in the tests: the recording engine's `Output` and `Event::Kind` enums, the Skelda and Yrvane settings lists, and the curve cases with their `Symmetry` comments. All of them differ from the formatter's output in trailing-comment alignment, brace placement, one-per-line initializer lists, and `+` placed at the end of a line instead of the start of the next. I want one pass that makes the formatter a no-op across these files, so later diffs show only real edits.

I am running the configured formatter over the files and accepting what it produces, not tuning the layout by hand. Its lambda placement is less pretty: the body drops back to a shallow indent and the closing brace lands one column left of the surrounding arguments. I could fence these tables off with format-off markers to keep the hand layout. That would mean permanent exceptions in exactly the places people edit most, and it would bring back the drift this pass is meant to remove. Where a short expression now fits on one line, as in the Drestan asymmetry and Tarvesk bias lambdas, the formatter joins it. That is fine.

The main risk is an accidental token change hidden among whitespace edits. I will check that every arithmetic expression keeps the same operands and the same grouping. That covers `sqrt(amplitudeOf(...))`, the `lowPass` corners (250·speed + 7000, 90, 6500, 4800, 3000, 180, 2000, 1500 and 4000), `sech2(asymmetry)`, and the `1.65 * sech2(3.0 * std::tanh(bias))` factor. Joining or splitting lines must not move a parenthesis. The lambda captures `[speed]`, `[asymmetry]` and `[bias]` must stay as they are. Each entry must still end with `true`, and `small / 4.0` must still be Tarvesk's tolerance. The probe frequencies must stay the same: 9000, 40 and 12000, 5000, 1000, 10000, 60 and 6000, 200 and 10000, and 3000.

The other test files get the same treatment together with this one. In them I have to confirm that the split initializer lists still pass the same key/value pairs in the same order to `settings` and `changed`. The Yrvane `cases[]` array must keep its three rows. The `Event` brace-initialization in `noteOn` must keep the same field order. Other parts of the project may also drift from the style. I will look at them, but I won't widen this pass unless the formatter reports them.

For verification, the existing tests are the behavioural check. They must build and pass exactly as before, because no expected value moves. What should pin the outcome down is a formatting check, such as the formatter in dry-run mode with errors treated as failures over the test sources. It should report nothing after this pass, and ideally it runs wherever the build is checked so the files stay clean.